The clock view sizes its own window today: face loading, settings changes and size-affecting settings all reach into the window frame directly. The view should only draw and say when it wants another size, with window sizing handled elsewhere. Benchmarks, rendering tools and tests must keep getting correctly sized clocks.

Today TKWView holds a WindowFrame and does the sizing itself. prepareFace sets the frame to the face image's size, or to a square with clockSize as both width and height. resizeClockWindow measures the digital readout, asks WindowSizing for a size, and applies the menu-bar adjustment. setConfigData also corrects the frame when it is off screen. That ties drawing to window policy. I am moving the policy out. The view will load the face, emit sizeWanted with a Sizing reason (Face, Settings, Content), and recompute its geometry in frameResized. A ClockSizing helper will follow the signal and drive the frame. I use a reason on the signal rather than separate slots because Settings has to bring the window back on screen and the other two do not.

Every place that called setWindowFrame must now call ClockSizing::follow before awakeFromNib, so the Face request is not missed. That covers this benchmark's frame helper, the drawing tool, the test Clock fixture and TKWWindowController::loadWindow. Content changes still call cacheFaceGeometry, since the frame may not change. Tests should check that picture faces and digital clocks still end up with the same window sizes as before, and that a new configuration puts an off-screen window back on screen.